The app can try to open a web link through the URL opener, but callers have no way to ask beforehand whether opening will work. On a machine with no desktop opener installed, the attempt just fails. We want a cheap question asked ahead of time, so the UI can hide or disable "open in browser" actions when no web link can be opened. The answer should be "no" for non-web addresses.

Today platform::QtUrlOpener only exposes openUrl, an awaitable that refuses anything that is not a web address (file:, the app's own orvelle: scheme, javascript:, and garbage strings all come back false). There is no way to query capability without actually launching something, so a caller that wants to decide whether to show a link action has to attempt the open and see it fail. I want a canOpenUrl counterpart that answers the same question without side effects. It should reuse openUrl's scheme filtering so the two never disagree on what counts as a web address. For http/https it should then check whether a desktop opener such as xdg-open can be found on PATH, and not just assume Qt will cope. It should be awaitable like openUrl so callers can use it the same way.

The existing rejection test should check canOpenUrl alongside openUrl for every rejected address. A new test pins the PATH dependency. It points PATH at an empty temporary directory using testing::ScopedVariable and expects false for an https URL with a fragment. Then it drops an owner-executable xdg-open script into that directory and expects true. That covers PATH being read at call time, not cached, but not the executable bit mattering. How the lookup resolves executables on other platforms still needs a look.